The library assumes every call comes from one thread. Programs want to call it from several threads and to cancel a thread stuck in a network OPENCOM wait. The opening-wait callback must fire only for the OPENCOM of the thread that opened the port, never for another thread's waits.

Today the header says the OpeningWait covers one OPENCOM. The source keeps a single global `opening` flag beside the global callback. pollCallingBack checks that flag. So once routines run on several threads, any thread's network wait would slice and run the callback while another thread is inside OPENCOM. Nothing lets a cancelled thread leave poll() cleanly either. I am making the opening state thread_local. I copy the callback and context into it when the OpeningWait begins, under the port's lock. A later setOpeningWaitCallback from another thread then does not touch a running OPENCOM.

A single atomic flag would still mix threads, so that is not enough. Every poll() here goes through a cancellable wait. The callback's catch-all has to rethrow abi::__forced_unwind so pthread_cancel can unwind. The header comments must say:
- the callback runs under the lock;
- the waits are per-thread;
- these polls are cancellation points.

Tests should cover:
- a second thread's network wait never calls the callback;
- cancelling a thread in an OPENCOM wait ends it;
- a nested OPENCOM inside the callback does not re-enter it.